The runtime folder check accepts a folder that sits on a read-only mount, whether that folder is $XDG_RUNTIME_DIR or the one kept in /tmp. No lock file can be made in such a folder, so every running copy of the program ends up believing it is the only one. A folder mounted read-only should be passed over, and the next candidate used in its place. Every copy must still land on the same fallback folder so they see each other. The tests should cover both a read-only $XDG_RUNTIME_DIR and a read-only /tmp folder.

Today `privateFolder` decides on the open folder from `fstat` alone. The folder has to be a directory, owned by the effective uid, with mode bits exactly 0700. `IsPrivateFolder` carries the same promise: no one else may enter, read or write. A read-only bind mount of a 0700 folder the user owns passes all of these checks. `RuntimeFolderIn` then hands back a place where no lock can ever be created. The instance check probably treats that failure in a way that lets each copy go on as the only one.

I'll add the mount check in `privateFolder` itself, through `fstatvfs` on the same descriptor, rejecting the folder when `ST_RDONLY` is set. Putting it there means the $XDG_RUNTIME_DIR candidate and /tmp/kvrt-<uid> are judged the same way. It also keeps the question tied to the folder already opened, not to a path that could be looked up again. Writing a probe file would also catch the case, but it leaves litter and races with other copies. The mount flag answers the question directly. The header comment for `IsPrivateFolder` has to widen to say the file system is mounted for writing. When the /tmp folder is rejected, the fallback that follows should give a name of the form kvrt-<uid>-something. That is what the test expects, but I still need to confirm that this selection is deterministic.

The test needs real mounts, so it goes through a helper that bind-mounts a writable source read-only and skips when mounting is not allowed. It should check four things. A read-only XDG_RUNTIME_DIR falls through to the /tmp folder. Once that folder is itself covered read-only, the result is a different, private folder whose name starts with the /tmp folder's name plus a dash. A second call returns the same folder. The source must still count as private, which shows the rejection comes from the mount and not from owner or mode.